When a checkout lacks the shared corpus of real documents, several tests hard-fail on a missing directory, while others quietly skip. Corpus-dependent tests should behave the same way everywhere, so that a checkout without the corpus gives a clean, understandable result rather than spurious failures.

Right now the default-database test that looks for shipped signatures in real documents asserts fs::is_directory on test::CorpusDir() and fails when the corpus is absent. The cached-IO differential and corpus check tests do the same. The corpus VBA tests instead GTEST_SKIP with their own message, and the compound-table test on real documents has no check at all. That mix means a checkout without the corpus produces failures that say nothing useful. I want one shared rule, so I am putting a single ZURN_REQUIRE_CORPUS macro in tests/support/require_corpus.h and calling it at the start of each corpus test in place of the inline checks.

It has to be a macro and not a helper function. A GTEST_SKIP or an ASSERT only returns from the function it appears in, so a helper would not end the test. In this file the macro goes after the table-count assertion. That way the shipped database is still checked even when the corpus is missing. The mixed-tree builder copies CorpusDir() unconditionally, so it needs to tolerate a missing corpus too. I still need to confirm what the macro does when the corpus is absent, skip or fail, and I want tests to pin that down.